Merging close vertices in one operation can weld more pairs than the object's undo ring holds, and when the ring overflows inside a single operation the program ends. This is easy to hit on an ordinary mesh, for example a strip of separate triangles whose corners touch. The merge should still finish and leave the mesh sound. Instead of quitting, undo should be switched off for that object, with a console message saying so. Merges that do fit should stay undoable in one step.

Today both the pairwise search and the grid search call merge_vertex_pair for each close pair, and each call journals its removes, re-adds and the move. Nobody checks the running total against the ring. The count of welds is unknown until the search ends, so I can't reserve room in advance the way merge_with_nearest does with journal_room and merge_sizes. journal_room may also wait for the user, which makes no sense halfway through a bulk search. My plan is to keep a running journal_sizes in merge_counts. Before each weld I add that weld's worst case and ask journal_fits. If it fits, I carry the new total forward. If it doesn't, I print " too many merges for the undo buffer: undo is off for this object." and call set_undo_active(obj, 0). The merge itself always goes ahead. Once undo is off, the check is skipped for the rest of the search. To share the estimate, I move merge_sizes out of the weld mode and publish it as merge_journal_sizes beside merge_vertex_pair. The header then needs held_commands.h for journal_sizes.

The tests cover both searches, grid 0 and grid 1. Sixty separate triangles with shared corners make far more welds than the default ring holds. The first test asks that merge_vertices returns 1, app.running stays 1, undo_active ends false, the console line appears, vertices drop below 180 and the mesh stays sound. The second test checks that a small merge of three triangles keeps undo on, goes from 9 to 7 vertices, and one undo brings it back to 9. The first test needs app_state.h.